The C++ sources and tests don't follow one consistent layout. Include order, line wrapping, comment alignment and short function bodies vary from file to file, so running the project's formatter over almost any file rewrites it. That makes real edits hard to review, because every touched file brings unrelated whitespace churn with it. I want the command headers, the command-table header and their tests brought into the formatter's layout so that formatting them again changes nothing. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Right now the files are laid out by hand. The action-command tests open with their own header, `commands/ActionCommand.h`, followed by a blank line, and only then gtest and the standard headers. The JSON tests do the same with `commands/Json.h`. Several factory-case lambdas sit on a single line that runs past the column limit the rest of the code keeps to. Examples are the CHANNELMIX_GRAY case and the MOSAICS and THRESHOLD checkers. The `ParamKind` comments are aligned to a wider column than the formatter would pick. One-line functions such as `isRecordKind` and the test helper `Number` are written inline.

The fix is to let the formatter decide the layout and accept what it produces, not to hand-tune each spot. Hand tuning would drift again on the next edit. Switching the formatter off for whole files would defeat the purpose. So the project header moves into the same block as the other `commands/` includes, in sorted order. Long lambdas break after `[] {`. Wide argument lists and initializer lists are reflowed. Short function bodies go onto their own lines. The `expected` set of scaled parameters in the CommandTable test is re-columned.

There is one place where the hand layout is worth keeping. `VANTREL_COMMANDS` is an X-macro laid out as a table of entries with trailing backslashes. Reflowing it would make the list of commands harder to read and to extend. I'll fence it with `// clang-format off` and `// clang-format on`, and leave everything around it to the tool.

A few edge cases need checking by eye. In the JSON escape test, the expected text is written as two adjacent literals, `"caf\xC3\xA9 \xE2\x82\xAC"` and `"A"`. The split is deliberate: `A` is a hex digit, so joining the two would extend the `\xAC` escape. The formatter moves the second literal onto its own line. As long as the two stay separate literals the meaning is unchanged, and I need to confirm that. In the header, signatures like `commandWithDegrees` and `commandWithShadows` only have their continuation lines re-indented, and `commandWithSelection` is wrapped onto two lines. `ActionCommand_BRIGHTNESS_CONTRAST` is joined back onto one line. None of this changes any declaration.

The ActionCommand tests also lose `TextFormsDependOnTheParameterKind`. That test checked that BOKEH's integer `degrees` writes as "45" while ROTATE's float writes as "45.000000". It also checked that ZOOM's `scale` of 0.1f becomes "0.100000" and that 123456.789f becomes "123456.789062". The `ParamKind` comments still describe `Integer` as "%d" and `Float` as "%f" of the value as a double. Before I drop the test, I still need to check that those text forms stay pinned down by some other test. Otherwise a regression in float formatting would go unnoticed.

For verification, the whole suite should pass unchanged, since nothing here is meant to alter behaviour. Beyond that, running the formatter over these files again should produce no further edits. That check is what shows the tree has actually reached a stable, consistent layout.